The UPS simulator cannot act out two faults the controller has to cope with: a unit whose reply comes a set time after the poll, and a line that keeps sending CR bytes and never answers. Without these, the controller's handling of late replies and of a babbling line can only be tried on real hardware. The simulator should offer a "late" and a "babble" scenario, with the late delay settable from the command line. Stopping the simulator with a signal should end it cleanly, even while it is stuck writing to a full line.

Today the simulator's main file holds everything: the Options struct, the logging and escaping helpers, WriteAll, the Responder interface, the scenario-driven Ups class, and the capture Replay with its WindowsOf splitter. Serve polls the pty master, gathers command lines, and hands them to whichever responder is chosen. The scenario list runs from normal to crlf. None of the scenarios lets a reply come long after the poll, and none sends without a pause. So the controller's timeout path and its upcoming check for a line that keeps sending cannot be driven from here.

Adding two more scenarios to the Ups class as it stands would make this file larger still. The responders are also the part worth testing on their own, apart from the pty and argument handling. So I am moving Options, the stop flag, the helpers, Responder, Ups, Replay, Window and WindowsOf into a separate responders module under the upssim namespace. This file keeps OpenPty, Serve, LoadReplay and main, and refers to those names through using declarations or the upssim prefix. The signal handler stays here but now sets upssim::g_stop. The scenario enum already gains kLate and kBabble, and the name list that ParseScenario accepts already includes "late" and "babble".

The late scenario needs a delay. I am adding a --late-ms option, checked to lie between 0 and 60000 and showing its default in help. It is stored in Options as late_ms, so the Ups responder receives it with the rest of the options. The reply most likely has to be queued and released through WriteDue, the way Replay already schedules its chunks, and not sent after a sleep inside Answer. Sleeping there would stall Serve and stop it from reading input. I still need to confirm how that looks inside the moved Ups.

Babble raises a blocking problem. A line that sends CR bytes without a pause fills the pty buffer whenever the controller is not reading, and a blocking write on the master would then hang. A stop signal could not end a write that never returns. So I am opening the master with O_NONBLOCK. The moved WriteAll probably has to treat EAGAIN as "write the rest later" and not as an error; that still needs a look. Serve's own read loop already runs off poll, so it should not change much. When Answer or WriteDue fails because the stop flag has been set meanwhile, for example a write cut short by the signal, Serve now returns 0 in place of kExitFailure. A Ctrl-C during babble then reads as a clean stop, while a real write failure with no stop pending still exits with failure.

Edge cases to keep in mind: a late-ms of 0 should act like steady. A late reply still pending when the next poll comes must not be dropped or sent out of order. Babble must send no reply at all, and must not use up the CPU, which WriteDue's wait_ms controls. Replay must behave exactly as before after the move, including its "left unanswered" log once the capture runs out of polls. The build files need the new responders source added for the simulator and for any test target.

Tests should check that WindowsOf still splits captured events per device with non-negative offsets. They should check that a late Ups writes nothing before late_ms and the reply after it. They should check that babble writes only CR bytes and never a reply line, and that Serve returns 0 when g_stop is set while a write fails. On the controller side, the existing tests for LineKeepsSending and the bounded DiscardInput can then be joined by end-to-end runs against these scenarios.